The AVX2 scaled-merge loop hands the last one to seven pixels of every span to the plain scalar kernel. Short spans and span ends, which are common with glyphs, narrow strokes and clipped edges, therefore lose the vector path, including its shortcuts for runs of opaque or fully transparent pixels. The tail should be merged by the same vector code as the rest of the span. The results must stay identical to the per-pixel rule, and no pixel before or after the span may be written or read into the result.

Today `MergeScaledLoop` runs `Merge8` over whole blocks of eight. When `i < Count` it calls `fsMergeKernels::MergeScaledSpanPlain` on the remainder. `Merge8` loads eight source pixels with memcpy and scales their alphas by `M`. If every alpha is zero it returns without touching the destination. If every alpha is 255 it stores the sources with full alpha and never reads the destination. Otherwise it loads eight destination pixels, blends, and stores eight. Because every access is a full 32-byte block, the tail cannot go through it.

I want the tail in the same lanes. I'll make `Merge8` a template on `Partial` and give it a `Keep` mask that marks a prefix of the eight lanes. Two helpers hide the difference. `Load8` uses memcpy in the full case. In the masked case it uses `_mm256_maskload_epi32`, which reads nothing for lanes outside `Keep`. `Store8` uses `_mm256_maskstore_epi32` in the masked case, so only the kept lanes are written. For the full blocks I pass `m` as `Keep` because the argument is ignored there, and the `if constexpr` keeps that path exactly as it is now.

A masked load returns zeros in the dropped lanes, and that would break the shortcuts. A zero source alpha in those lanes would never spoil the "all transparent" test. It would, however, always fail the "all opaque" test, so a short opaque run would be forced through the full blend and would read the destination. Zeroed destination lanes would also push the dropped lanes into branches the real pixels don't need. So after the masked load I blend lane 0's value into the dropped lanes, using `_mm256_permutevar8x32_epi32` with a zero index and then `_mm256_blendv_epi8` under `Keep`. Lane 0 is always kept, since the tail has at least one pixel. With this, a short uniform run looks uniform to the movemask tests. Results in the dropped lanes are computed and then discarded by the masked store.

The `Keep` mask comes from comparing `Count - i` against the lane indices 0 to 7 with `_mm256_cmpgt_epi32`. That yields a prefix of `Count - i` set lanes, which is between 1 and 7 here. `Merge8` becomes `inline` so each instantiation can fold into the loop.

Spans shorter than eight take only the masked call. The pixels right after the span must not be written, and the masked store ensures that. Their values also must not leak into the result, and the lane-0 fill ensures that, because the fill uses only in-span data. The opaque-background shortcut (Ra 255, k 257) only needs the alphas of the kept lanes plus copies of lane 0, so it still fires when it should. I should check that the scalar `MergeScaledSpanPlain` is still used elsewhere, probably by the plain kernel set, before thinking of removing it.

The test should sweep span lengths from 1 through 19 and start offsets 0 to 7 inside guard pixels on both sides. It should cover an opaque and a translucent master, and both opaque and arbitrary backgrounds. Sources should include uniform opaque, uniform transparent, partial and mixed runs. It should compare the whole buffer, guards included, against `ColorMergeScaled` applied per pixel, and run once with the vector kernels and once with the plain ones.